The message tests do not match the project's formatting rules. A blank line sits before the closing brace of GivesMethodAndMembers, and one entry in the route table of ScanTellsWhatRoutesTheMessage runs past the column limit. The file should pass a format check cleanly so style noise stays out of real reviews.

GivesMethodAndMembers ends its last EXPECT_EQ with a stray empty line before the brace. In the route table of ScanTellsWhatRoutesTheMessage, the last entry is longer than the column limit. That entry has the jsonrpc value 2 and params that hold their own "method" and "result". The cause is plain drift from the formatter's output, and the same drift probably exists in the resource and server sources too. So the right fix is to run the project's formatter over everything, not to hand-edit this file alone. The formatter wraps the trailing false of the long entry onto a continuation line, aligned under the entry's first field.

Nothing in behaviour changes. The raw string, the expected method "ping" and the boolean flags must stay exactly as they are. Each row keeps its five fields in the same order, so the loop over routes still checks the same cases. No new test is needed. The existing tests passing unchanged, plus a format check that reports nothing, is what confirms the work.